On the 1920-pixel screen at 175 % (1097 pixels across), the keypad is moved to the right edge of the panel's design width. In the unscaled view of a wider window, it then sits at that width instead of the window's right edge, and the status line stops short. Both should follow the window that is actually showing, in either view. A window narrower than the panel should clip it rather than push the keypad over the menu.

Today AdjustForWideScreen runs once at startup. On a 1097-pixel screen it sets fraKey.left to designWidth minus the keypad width minus fraMenu[0].left, and it sets lblStatus[0].width to designWidth. That is right for the scaled view, where the controls live in the panel. In the unscaled view the controls live in the window. Relayout never moves them again, so a wider window leaves the keypad short of its edge. I will have startup only record whether the screen is the wide one, and put the placement in a function that takes the inner width. Startup calls it with designWidth. Relayout calls it with designWidth when fitted, and with width() times twipsPerPixel_ when not.

I clamp the inner width to at least designWidth. A narrower unscaled window then clips the panel instead of letting the keypad overlap the menu. On any other screen width the function does nothing.

The startup test should check 1096, 1097 and 1098 at an unscaled width of 1200 pixels. Only 1097 should move the keypad and widen the status line. The window test needs a 900-pixel unscaled case, where the status line width is the clamped panel width.